GETMAIL and GETHEADERS on POP3 can only run as blocking commands today. A large message or a long mailbox listing holds the script until the server is done, and a blocking GETMAIL reports no progress. The HTTP, FTP and SMTP families are gaining background jobs with progress reporting, and POP3 should match them. Scripts should be able to start GETMAIL or GETHEADERS in the background and, once the job ends, find the same results the blocking commands leave: the message text, its attachments, the headers, the sender list and the listing. A blocking GETMAIL should also report progress.

Today the POP3 family's Command runs everything on the library's own client. GETHEADERS calls GetHeaders, then copies MailLines into the library's headers and rebuilds the senders_ list from MessageList, all inline. GETMAIL reads the message number, collects the message as one text and replaces the last message only when all of it has arrived. Both commands block the caller. GETMAIL also never starts a progress report, while the other families now do so before their transfers.

I want a background variant that follows the pattern the other families use: a job object built from a copy of the family's client. It logs on and does the work in Run, and then hands its results over in Take on the host's thread. The copy uses the server, user, password and mechanism of the last logon. The library's client stays untouched while the job runs, and the worker needs no locking. I prefer this to running the existing Command on a thread, because Command writes straight into library state and would race with the script.

The GETHEADERS path in the job needs the same bookkeeping the blocking command does. I pull the header copy and the senders rebuild out of Command into a member, KeepHeaders, that takes the lines and the listing, and both paths call it. In the job, Run logs in and fetches headers. If the listing is not empty, it also asks for unique ids with UniqueId(0), so the ids travel with the listing. Take then calls KeepHeaders and gives the listing to the library's client through AdoptListing. For GETMAIL, Run calls GetMailText with the number that Job reads from the arguments. I am assuming GetMailText does its own logon, since the headers path calls Login explicitly; I should check that. Run also parses the MIME parts there, so the splitting does not land on the host's thread when the result is taken. Take then moves the boundary and attachments into IncomingMime and the lines into Pop3Messages.

Logout is done through a small guard object whose destructor swallows any exception. Mail that has already been retrieved should stand even if the server answers QUIT badly, and a throwing destructor would be worse still. The job watches its client in the download direction. Job rejects any subcommand other than GETMAIL and GETHEADERS with ErrUnknownSubcommand and returns nullptr. The job also holds a reference to the family, so the family must outlive any job it starts, which I believe is true but should confirm.

Elsewhere, the family header needs declarations for Job and KeepHeaders. T_Pop3 has to be copyable and needs AdoptListing, and TJobWork, Watch and BeginProgress have to exist in the host. Each of these still needs a look. The blocking GETMAIL gets a BeginProgress call with its Counts before it reads its argument, mirroring FTP and HTTP.

Tests should pin down several things. A GETHEADERS job should leave headers and senders identical to the blocking command, and an empty mailbox should not send UIDL. A GETMAIL job should fill the message lines and attachments, and the result should survive a failing QUIT. Unknown subcommands should set the error and produce no job. A blocking GETMAIL should now report progress.